TRY_CAST and TRY_CONVERT are not recognized today. Queries that use them fail to parse or are treated as unknown calls. They should parse like CAST and CONVERT and give NULL where the conversion fails, so T-SQL code that relies on them runs as it does on the server.

The AST header describes a kCast node. It covers both CAST(x AS type) and CONVERT(type, x[, style]), and is_convert records which form was written. Nothing in the node says whether the TRY_ variant was used, so the parser cannot pass it on to the translator. The TRY_ forms take the same arguments as CAST and CONVERT and differ only in failure behaviour. Because of that I am reusing kCast and adding a bool is_try next to is_convert, rather than adding a new expression kind or treating them as generic function calls. It defaults to false, so every existing CAST and CONVERT stays unchanged. I am also updating the kCast comment to document it.

The parser has to accept TRY_CAST and TRY_CONVERT where it accepts CAST and CONVERT, including in the operand-start check. It sets is_try from the token text. The translator then emits a try-variant of the conversion call, which needs a matching runtime TryConvert. A test should pin down the described result type, for example TRY_CAST('1' AS int) described as integer and TRY_CONVERT(varchar(5), 12) as varchar of size 5.